Refreshing adapters on Linux gets slow when the machine has many interfaces, such as a host with hundreds of container veths. Every refresh repeats per-interface work. For each adapter it probes sysfs for driver and radio details that virtual devices never have. It opens a networkd lease file per interface. It also rereads the resolver's files for every per-adapter question. A refresh should cost roughly one pass over the system, not one pass per adapter, and the information reported must stay the same.

Right now `readSysfs` reads `ifindex` and then goes on to look up driver, speed and wireless details for each link. That includes veths and bridges, which live under /sys/devices/virtual/net and have none of those. I can find this out from the /sys/class/net/<name> symlink, so I'll record it in `SysfsDetails` as a `virtualDevice` flag. If resolving the symlink fails with ENOENT, that also tells me this /sys belongs to another namespace, so I can return early. The per-adapter questions that follow a listing each reread the resolver's state. Those are the DNS servers from the resolved netif folder and resolv.conf. With N adapters that is N reads of the same files. I'll cache them in a `ResolverFiles` struct guarded by `snapshotMutex_`, next to `snapshot_`. It will be keyed by `snapshot_.dumpsRead()`, with 0 meaning never read, so that a new dump invalidates it. The netif folder is kept as a std::set of names, so I need the set include.

I'll add a `describeAdapter(ifIndex)` helper, called with snapshotMutex_ held, that builds the `PerAdapterInfo` from the snapshot's dump. That lets the listing fill `AdapterInfo::perAdapter` up front. The adapter class then skips `ReadPerAdapterInfo` whenever that answer is present. For leases, networkd's folder gets listed once, as NetworkManager's files already are, into a map keyed by index. Edge cases: a symlink read that fails with something other than ENOENT should fall through to the ifindex check. A stale cache must not outlive its dump. Tests should pin three things. Per-adapter answers must match the old per-call path. A new dump must cause a reread. Virtual devices must report no driver or wireless.